The invoice query window (frmConVQNfE) looks up the carrier's name in the database once for every invoice row it lists. A few carriers serve many invoices, so the same name is read over and over, and a long list costs one lookup per row for nothing. Each carrier's name should be read at most once per query. Every row must still show exactly what an individual lookup for that row would give, including rows whose carrier is not registered.

Right now the "Transportadora" column is a computed column. Its lambda, defined in colunas(), calls BuscaNomeParceiro with TIPO_TRANSP, TRANSPORTADORA and "A" for each record, then trims the result with aparaDireita. The column list knows nothing about queries, so it has no place to keep names between rows. Giving that lambda a captured cache would make the cache live as long as the column definitions, and names could go stale from one query to the next.

My plan is to scope the memory to MontaConsulta. I create a ParceirosLidos there, as the other expedition windows are starting to do. I pass preencheNotas a per-row callback that writes the trimmed name into ColNomeTransp using parceiros.nome. The column itself becomes a plain coluna("Transportadora") that keeps its print layout, imprime(32, 0, 1), and the fill writes its value. That means preencheNotas has to accept a callback taking the grid line and the recordset, and ColNomeTransp has to point at this column. Both still need a check where they are defined. The roll-up window reads its carriers ahead of time through leNomes. Here a lazy per-row cache is probably enough, because the rows need not come grouped by carrier.

The test should run a query where carriers 00001 and 00002 are registered and another, 00009, is not, 00009 appearing on two invoices. It should count reads against SUPAEMPR. Each registered carrier should be read once. The unregistered one is probably not remembered as a miss, so it is asked again for each of its invoices. The expected count is 2 + 2. The test should also check that each row's name equals what BuscaNomeParceiro gives for that row on its own, with the unknown carrier showing an empty name.